Merging cells or pasting into a sheet that already has many merged regions slows down noticeably, because every existing merge is checked against the target area each time. Both operations should only do work in proportion to the merges that can actually touch the target rows, while still removing exactly the overlapping merges as before.

Today both `Worksheet::merge` and `pasteContent` run `remove_if` over all of `merges_`, testing `intersects` against the new area or paste target. If `merges_` is kept sorted by bottom row, which I believe the comparator `mergeBottomLess` expresses, then any merge whose bottom is above the area's top cannot intersect. So I start the scan at `lower_bound(..., area.top, mergeBottomLess)` and leave the earlier prefix alone. `remove_if` keeps the relative order of what it keeps, so the ordering survives the erase. I need to confirm that `mergeBottomLess` compares `Area::bottom` with an int as strictly less, and that every place that inserts into `merges_` keeps it sorted by bottom. Otherwise this skips real overlaps.

The boundary matters. A merge whose bottom equals `area.top` shares a row with the area, so it has to stay in the scanned range. A strict-less lower_bound gives exactly that. Tests should check this: a merge ending on the target's top row is removed, merges entirely above survive untouched, and overlapping merges below are still removed. They should also cover the same three cases for paste.